The failures code that builds and raises error messages depends on the platform layer. To turn a -1 socket result into an exception it asks the active socket API for the last error. To build file messages it looks up system error texts and full paths itself. As a result, its tests have to install a fake socket layer just to check message text. The failures code should only turn values it is given into messages and exceptions. Asking the platform should happen on the platform side. The exact message bytes and the exception chosen for each number must not change.

Today the failures module does two jobs. It formats "Socket Error # %d\r\n%s" from the Winsock table and chooses the exception by number. Through CheckSocketResult it also reaches into ActiveSocketApi().LastError() when a result is -1. The file side works the same way: FileFailureMessage calls FullPathName and SystemErrorText, and SystemErrorText trims RawSystemErrorText. So the module includes both the socket API and the system headers. Its socket message test carries LastErrorSocketApi, a full SocketApi fake installed with SetSocketApiForTesting, only so that CheckSocketResult can be exercised.

The cause is a dependency pointing the wrong way. Message building is pure, while reading the last error, resolving a path or fetching a system text are platform queries. I want the failures module to accept only values: a socket error number, a full path, a system text. Then it needs no platform includes. I could keep CheckSocketResult where it is and only inject the API more cleanly. That would still tie the pure module to the socket layer, so instead I move the check, together with system text trimming, to the platform side. The file raisers take the already resolved path and text, and their tests can then use literal strings.

In this test file, that means the header comment no longer mentions the last error taken by CheckSocketResult. The SocketApi include goes, along with the fake class and both CheckSocketResult tests. The table rows, the byte-exact message checks and RaiseSocketFailure's choice between the specific kinds and the plain EIdSocketError all stay as they are. Once the last numeric_limits use is gone, any <limits> include may be unused, and I need to check that.

The dropped tests pinned down behaviour that must survive the move. Only exactly -1 raises. Other results pass through unchanged and never query the last error, including 0, 1, -2, 4096, 0xFFFFFFFF and the int64 maximum. For -1 the error comes from the calling thread's last error: 10053 gives "Software caused connection abort." and 10038 gives EIdNotASocket. Those cases belong in the platform tests next to the socket layer, which will include the new result header. I have to make sure they are recreated there rather than lost.

Elsewhere, the file failure tests switch to passing literal paths and texts. An empty system text must still leave the message ending in the space, with nothing trimmed or added. Any callers of the old create/open raisers and of SystemErrorText need to resolve the path and text themselves before raising, and they still need a look.